Album lists are written to the photo history one album at a time. If the file refuses an album partway through a listing, the albums before it stay registered and the rest do not. A history file that this process cannot write, or that sits in a folder it cannot write, is treated as unusable, even though its rows could still be read. Registering a listing should be all or nothing. A read-only history should still find its accounts, albums and photos, add or rename nothing, and stay byte-for-byte unchanged. Files that lack the history tables must also stay untouched.

Today DBFun::RegisterAlbum takes an account key, one album number and a title, and returns that album's key as text, or nullopt on a failure. The form code calls it once per album while it fills the album lists. It appends an empty List6 entry itself for albums without a number, and it gives up on the database as soon as one call fails. Each DBFun operation opens and closes its own connection, so each album is its own transaction. A failure on the third album of a listing therefore leaves the first two in the Album table.

I can't fix that by wrapping the existing per-album calls in a transaction from the caller. The connection lives inside each operation, so there is nothing for the caller to span. The right unit is the listing itself. I'll replace the single-album call with RegisterAlbums, which takes the account key and a list of ListedAlbum entries (number and title) and returns a QStringList of keys in the same order. It returns nullopt when anything fails, and in that case nothing is committed. The empty key for an album numbered 0 or less moves into DBFun, so the caller just appends whatever keys come back. In the form code, registerAlbums builds the list from the title and page-address pairs of the album list, using `stride`, and fillAlbumLists only fills its item lists afterwards.

The read-only case is the second need. When the file, or its folder, cannot be written, lookups should still work. RegisterAccount returns the existing key, or 0 for an account with no row. RegisterAlbums returns the existing key for albums that have a row and an empty text for those that don't, and does not rename anything. IsPhotoKnown still answers, and AddPhoto reports failure. The form then keeps using the history instead of dropping it. Probably the implementation has to detect the read-only state up front rather than waiting for a write to fail, since a failed write would otherwise read as a database failure.

There are several edge cases the batch has to get right. The same album listed twice yields one row and the same key in both positions, and the later title wins. Albums numbered 0 or less get an empty key and no row. A later listing with new albums between the old ones must hand back the old keys unchanged. For unusable files I'll cover more than garbage and damaged pages. An empty file, a real SQLite database holding unrelated tables, and one holding those plus UserList should all make every operation fail and leave the bytes identical.

The tests in DBFunTest move to the new call. albumName and albumListedAgain read keys with value(0). albumsOfAListing checks order, the empty key, the duplicate and key stability across listings, and that only three Album rows exist. listingFailingMidwayRegistersNothing installs a trigger that aborts inserts of album 3 and expects nullopt and zero rows, which pins down the single transaction.

readOnlyFile runs twice, once protecting the file and once the folder, through a WriteProtection helper. It skips when the protection isn't active, for example when the file system still lets this process write. It checks the lookups described above, a refused AddPhoto, and an unchanged file. missingFileIsNeverCreated and unusableFile switch to the batch call as well.